The FrmTrave screenshot test saves a picture of the beam editor and only checks that the image size matches the window. The window could be blank, unlabelled or have empty grids and the test would still pass. The screenshot should prove that the captions are drawn, that every beam row appears in the beam grid, and that the section grid shows its rows.

Right now the Screenshot test binds storey 2 of the school model and ticks Check1. It builds a path with testArtifactPath("frmtrave.png"), saves travi().grab() there and reloads it only to compare its size with the form's size. That proves a file was written. It does not prove anything useful was painted. The sibling screenshot tests for the column editor, the structure wizard and the plan window have the same weakness, so I want one shared helper header, Fotografia.h, to replace TestArtifacts.h. Rewriting pixel checks inline in each test would repeat the same fragile code in every file.

The plan is to take the picture once with fotografa, which saves it and returns the image, and keep the size check on that image. Then expectTestiMostrati confirms the form's visible captions appear in it. expectRigheMostrate checks the beam grid DBGrid1 against its model's full rowCount, and the section grid DBGrid2 for 3 rows. If the beam grid scrolls, expecting every model row could fail, so the helper's handling of rows that are out of view still needs a look.